The chart benchmarks mix up two different costs. The helper that builds each update's points rebuilds the whole 21-point tanh curve on every iteration, even though only the net-input marker ever moves. So "update" timings include work a real chart would not repeat. I want the fixed curve built once and only the marker refreshed per update. I also want a way to fail a benchmark when a chart that keeps its drawn picture and updates it ends up with an image different from a full redraw. Redraw and update numbers can only be compared if both produce the same picture.

Today ComputeTransferPoints clears curveX, curveY and markerX on every call. It then loops i from -HalfRange to HalfRange, appending i, the HyperbolicTangent value of i, and netInput once per point. The curve depends only on HalfRange, yet it is recomputed on each benchmark iteration and charged to the chart's update time. That blurs the line I want to draw between a full redraw and a cheap update. The Qt Charts benchmark is being renamed to ChartRedraw/qtcharts for the same reason, since Qt Charts keeps no picture of a series and redraws every item anyway.

I am changing the helper to fill curveX and curveY only when curveX is empty. The values come from the model's transfer curve helper for HyperbolicTangent over HalfRange, not from per-point TransferValue calls, so every benchmark shares one source of curve values. The marker is then set with markerX.fill(netInput, curveX.size()), which sizes it to match the curve on every call. One edge case: the guard looks only at curveX. A TransferPoints whose curveY is already filled but whose curveX is empty would get duplicate y values, so callers should start from an empty struct. A test should pin that the curve helper returns exactly 2 * HalfRange + 1 values, in the same order as the -HalfRange to HalfRange x values, and that they match the old per-point values.

For the picture check I compare sizes first and skip with an error if they differ. Otherwise I count differing pixels with QImage::pixel and report the count through SkipWithError. Per-pixel access is slow, but it runs once after the timed loop, so it does not affect timings. The benchmarks that keep a picture still need to call this after their loop. The pixel-count message builds a std::string, so I should make sure string is included.